Several lines in this file are laid out differently from how the project's configured formatter would print them. Two `for` loops with a single-statement body cram that body onto an overlong line, and one assignment in `directory_listing` is needlessly split across two lines. The file should match the formatter exactly, so that a format check passes and later edits produce clean, behaviour-only diffs.

This is purely a layout pass, and nothing about behaviour changes. In `database_copier::copy`, the first loop calls `target_.create` on the same line as its `for` header. In `describe`, the `argument_aggregate_of_binary` case streams each bitset on the same line as its loop. Both lines are long enough that the formatter wants the body on its own indented line. The `listing[name]` assignment in `directory_listing` goes the other way: it breaks after `=`, but the whole expression fits on one line, so the formatter would join it.

I'll apply exactly what the formatter produces, rather than hand-picking brace styles or adding braces, so the next format run is a no-op. The other files that change alongside this one get the same kind of reflow, which suggests a tree-wide format run. No test needs to change. The useful checks are that the build and existing tests still pass, and that the format check reports this file as clean. The `LOG` filtering, the `is_regular_file` size-or-zero choice, and the copy order all stay as they are.